Exporting a mesh to an OPT file for XvT or XWA currently goes ahead even when a value in it is not a finite number, such as an infinite vertex normal or a NaN position. The games then get that value, and our own import reads it back as 0, so the damage shows up only later. Both exports should refuse such a mesh before writing anything. The message should use the same wording as save, naming the mesh and the exact value. The old OPT file, the texture write states and the project folder must be left exactly as they were.

The OPT export has a family of refusals already covered by the OptRefusals tests, such as MessagesNameWhatIsWrong. None of them looks at whether the floats it writes are finite. A NaN or infinity in a normal, a position, a software vector, a LOD distance, the pivot, a hardpoint or an engine glow size goes straight into the bytes. The import turns it into 0. For the LOD distance, the test comment notes that the file would end up holding 1. Either way the user gets a silently different model. Vertex Normals is one way such values arise: it could give infinite corner normals for huge face normals. That calculator is being changed to fall back to a Double sum, but a project file can still carry such values, so the export needs its own guard.

I want a refusal rather than a repair. Clamping or zeroing would be guessing at what the user meant. Save already refuses non-finite values in its own words, so the export should say the same thing. The wording I'm pinning is: "Mesh N ("name") holds a value that is not a finite number in <value>, which an OPT file cannot store. The OPT file was not written." The value text must locate the field precisely. Vertices, faces and LODs are counted from 1, as in "the normal of vertex 2 of face 1 of LOD 1", "its pivot", "the position of hardpoint 1" and "the size of engine glow 1".

Edge cases matter here. XvT writes no engine glow, yet a bad glow width must still refuse for XvT. That way one check of the mesh serves both games and the answer doesn't depend on which one you export. Negative infinity and NaN both need to be caught, not only positive infinity, so the cases mix all three across the fields. The check has to run early enough to leave state untouched. BuildOptFile must return empty Bytes with the Error set. ExportOpt must return the same string, keep the existing file byte for byte, and not flip Textures[0].WriteState. It also must not leave a temporary file behind in the folder.

Beyond the export code itself, the command-level test covers the GUI path. It triggers both create menus and expects two MsgBox dialogs titled "create .OPT (XvT)" and "create .OPT (XWA)" with that message. It also expects no beep, no status shown, and the texture write states still empty. In this test file I need std::function, std::numeric_limits and std::set available, so I should check the includes.

The test loops over each spoiled field and both games inside a fresh TempProject. That project holds one textured triangle, one hardpoint and one engine glow. The test pre-writes "old" with WriteFileAtomically and asserts the exact refusal from both entry points. It then compares the file bytes and the texture state, and checks that the directory holds exactly skin.bmp and the OPT file. SCOPED_TRACE names the value and the game so a failure points at its case.